The motion-settings setters accept NaN and infinity wherever they have no range check. setArrivalAhead, the relative-move offset with its user frame, the teach coordinate system, the tool description and the global waypoints all store such values unchanged, and every later move then carries them to the controller. Please refuse these with 10002 and a log line that names the call. The range-checked setters (end limits, jerk ratio, blend radius) already return 10002, but they do it silently, so they should log too. The joint-velocity limit should stay silent, because applications probe that limit.

Most setters in this file either hold a range test or hold nothing. setBounded, setJerkAccRatio and setBlendRadius phrase their tests as the negation of an in-range condition, such as `!(value > 0.0 && value <= bound)`. NaN fails every comparison, so it is already refused, and so is positive infinity, which fails the upper bound. Their only gap is that they return ErrCode_ParamError with nothing logged, and the caller cannot tell which call refused or why. I will route those returns through the project's shared refuse helper in parametercheck, which probably logs the name it is given and returns 10002. setBounded needs a name parameter so that each end-limit setter reports itself.

The real hole is in the setters with no test at all. setArrivalAhead stores any threshold. setMoveProfileRelativeParam with a user frame, setTeachCoordinateSystem and setMoveProfileToolParam copy whole structures into MoveSettings. addWayPoint(const wayPoint_S&) pushes onto the shared list. addWayPoint(const double*) only looks for null before it runs robotFk. A NaN stored in any of these is not a one-off: the settings go out with every later move. I check each value where it is stored, so the error points at the call that caused it and not at some later move.

The move-formatting path will also check its waypoints as a last line of defence. I still don't want to rely on that alone. It would refuse every later move with a generic message long after the bad setter ran, and settings such as the tool or the teach frame may feed computations before any waypoint exists. So I test at each setter with the parametercheck::finite overloads for frames, tools, orientations, waypoints and plain arrays, and with std::isfinite for the threshold. The relative offset is copied into a local array of three doubles so the array overload covers it; the exact type of relativePosition is unclear to me, and the copy sidesteps it. In addWayPoint(const wayPoint_S&) the check runs before wayPointMutex is taken, since there is no reason to hold the lock for a refusal. The single-argument setMoveProfileRelativeParam still needs a look to confirm it reaches the checked overload or needs its own check.

setMoveJointMaxVelc is a deliberate exception. Applications probe that limit by trying values, and a log line on every probe would be noise, so it keeps the bare ErrCode_ParamError. I'll leave a comment saying so, so nobody "fixes" it later. Its range test goes through firstOutOfRange, which I am not changing. Whether that helper rejects NaN depends on how it phrases its comparison, and that is worth confirming.

Edge cases: infinity of either sign in the arrival threshold is refused, because no bound covers it. In setBlendRadius the float is widened before the comparison. A float NaN stays NaN after widening and fails `radius > 0.0f`, so it is still refused, now with a log line. A null pointer in addWayPoint(const double*) now logs as well, which changes the console output for that existing case.

Tests should use the bad-input table. A global waypoint from a null array, and a global waypoint with a NaN orientation, must each return 10002 with the parameter-error line and send no traffic. I also want rows that pin a NaN threshold for setArrivalAhead, an infinite tool coordinate and a NaN teach frame, each refused with 10002 and nothing sent. An out-of-range joint velocity must still return 10002 with no log line.